Grouping events keeps a second full-length per-row buffer just to hold each row's mapped code between the counting pass and the placing pass. On large inputs this costs an extra four bytes per row for no real benefit. Only the per-row sequence actually needs to be remembered, because a changed group on a second read could overflow its sequence's slots. Values should be read, validated and mapped once, at placement, while the "values must be below …" error stays the same.

Right now `group_events` makes a first pass over every row that validates both the value and the group. It assigns each row its sequence, bumps `sequences.lengths`, and stores two things per row: `sequence_of_row` and `code_of_row`. The placing pass then only copies `code_of_row[row]` into `grouped_codes` at `next[sequence_of_row[row]]++`. The comment justifies caching both on the grounds that the caller's buffers might read differently a second time. That matters for the group, because the lengths were counted from the first read. A different sequence on re-read would push `next` past the slots reserved for it. The value is different: it only decides which code gets written, and it cannot move the write position.

So I plan to keep `sequence_of_row` and drop `code_of_row`. The value will be read from `value_of_row` inside `place` and checked against `code_of_value.size()` immediately before indexing. Because the read, the check and the use happen together, a value that changes between reads can never index out of bounds. I'll rewrite both comments to explain why the sequence is cached and the value is not. Another option would be to re-read groups as well and drop `sequence_of_row`, but that would bring back the overflow risk, so that cache stays.

One consequence is that error ordering changes. Every bad group is now found in the counting pass, before any bad value. A bad value also now throws partway through placement, with `grouped_codes` already partly written. The value error message text remains the same. Tests should confirm that an out-of-range value still throws `std::invalid_argument` with the same message and row number. They should cover both the empty-`rows` path and a non-empty `rows` path, check that a bad group is reported even when an earlier row has a bad value, and check that the grouped output is unchanged for valid input.